The fetch commands (fetch-xyz, fetch-agency) send their output to the wrong streams. The one-line result ("…を追加しました。") goes to standard output. The tally of answered, absent and failed requests goes to standard error. Failures such as "…の取得に失敗しました。" and the hint to pass --update also go to standard output. A script cannot tell the report apart from the errors.

The report should go to standard output: the result line first, then the tally. Failures and refusals should go to standard error. The tally should count cancelled requests as well, so that answered, absent, failed and cancelled always add up to the total.

Today the tests show the split. On success, standard output trimmed is exactly the result line, and the tally "answered, N absent, 0 failed" turns up in `err`. On a refused rerun the "--update" hint is looked for in `out`. When fetch-agency finds no tiles, the failure sentence is the whole of `out`. When a tile server fails, `out` ends with "XYZタイルの取得に失敗しました。" and the " N failed" count is looked for in `err`. So the normal report and the errors are mixed across both streams. That is awkward for anyone piping the command or checking its exit.

I am moving the commands to the usual convention. What the run produced goes to stdout: the result line, then the counts. Anything that explains a non-zero exit goes to stderr: the failure sentence and the "use --update" refusal. The failure case still prints its counts on stdout, so a failed run shows both how many requests failed and why it stopped. I am not dropping the counts on failure, because they are the useful part when a server misbehaves.

The counts line also needs a cancelled field, and it should state the total up front, in the form "N requests: A answered, B absent, C failed, D cancelled". Without a cancelled bucket, a run that stops early, for instance after the server keeps failing, can leave requests that fall in no category. The numbers then look inconsistent. Every request ends in exactly one of the four outcomes, so the total must equal their sum. The command-side code that builds this line still needs a look to confirm it increments cancelled for requests abandoned rather than attempted.

On the test side, `XyzRunsTwiceAskingOnce` should look for "answered, %1 absent, 0 failed, 0 cancelled" in `out`, with the absent count taken from the loopback server's `absentTiles`. It can no longer compare the whole trimmed stdout to the result line, because the counts now follow it. Instead it checks that the first line of `out` is "テスト地域にXYZタイル（写真）を追加しました。". The refused rerun should find "--update" in `err`. The empty fetch-agency run should have `err` trimmed equal to "電子国土基本図（地図情報）の取得に失敗しました。".

In `XyzRunWhoseServerFailsAddsNothing`, each case should find the failure sentence at the end of `err` and a non-zero " failed" count in `out`. I also want a small helper that parses the counts line with a regular expression and asserts the first number equals the sum of the other four. It fails outright if the line is missing, and it labels each failure with the case's description. Applying it across the failing-server cases pins down the invariant exactly where cancellation is most likely: a run cut short by errors. The "no folder, no info file" checks stay as they are.

One edge case is that `out` is raw bytes while the Japanese sentences and the regex need proper text. So I decode with `QString::fromUtf8` before matching or splitting, whereas `err` is already compared as a string in these tests. Splitting on '\n' and taking the first element keeps the result-line check exact without caring how many count lines follow.